ShellExecuteExW never starts anything. It checks that the target exists, records the request, and, when the caller asks for a process, returns a handle to one that has already ended. An installer or launcher that uses the shell to run a program and then waits for it and reads its exit code sees it finish at once with exit code 0, and the program never runs. When the target is a program, the shell should start it for real, with its parameters and in the given folder, and hand back a process the caller can wait on. A program file that cannot be started should fail with ERROR_BAD_EXE_FORMAT, as Windows does. Documents and folders can still only be recorded, because no desktop shell exists to open them.

Today ShellExecuteExWImpl resolves the target, fails with SE_ERR_FNF and ERROR_FILE_NOT_FOUND when it is missing, and otherwise appends a W32ShellOpen record, sets hInstApp to 33 and, under SEE_MASK_NOCLOSEPROCESS, returns W32NewEndedProcess(0). So every caller that waits on the process gets an immediate exit code 0 from a program that never started. That fake exists only because there is nothing behind the shell. For an executable, though, the process layer already knows how to start host programs directly and MZ images under Wine, so the shell can use that path.

I decide by extension: after W32FullPath, I upper-case the last four characters with W32UpperCase and treat .EXE and .COM as programs. I'm not adding association lookup for documents. There is no desktop shell, so those keep being only recorded and get no hProcess. That matches what Windows does when the shell started no process, and it is more honest than an ended process. With that, W32NewEndedProcess loses its last user here and its declaration goes away. For a program I build the command line as the quoted full path plus a space and lpParameters when they are non-empty. The working folder is W32FullPath(base), the folder the target was resolved against.

Before starting, W32IsStartable checks the file's contents. If the file has an .exe name but is neither a host executable nor an image Wine can run, the call fails with hInstApp 11 (ERROR_BAD_FORMAT) and ERROR_BAD_EXE_FORMAT, as Windows reports it. If W32StartFoundProgram fails, I take the error code it has set and use SE_ERR_FNF as hInstApp. On success I always close the thread handle. The process handle goes to info->hProcess only under SEE_MASK_NOCLOSEPROCESS and is closed otherwise, so nothing leaks. The request is still recorded for programs too, so existing tests that read the opens list keep working. The shared header needs declarations for W32StartFoundProgram, W32IsStartable and W32UpperCase, and the file code now folds names through W32UpperCase as well.

Tests should check several things. Running a small host program with parameters and a directory should let the caller wait on hProcess and read the exit code it chose, and that exit code should reflect the parameters and working folder it saw. Without the mask, hProcess should stay null and no handle should leak. An .exe file holding text should give FALSE, ERROR_BAD_EXE_FORMAT and hInstApp 11. A lower-case ".exe" name should still be recognised. A document should be recorded with no process. A missing file should still give ERROR_FILE_NOT_FOUND.